When a focused key disables or hides itself (PLAY in the chord-judge dialog, for example), Qt hands the focus on to the next control. A later Return or Space then presses a control the user never chose, such as OK, which closes the dialog. Only some windows guard against this today. Every window should keep the focus off the next control, so that Return after a key-started PLAY plays again.

Right now the guard is opt-in. The lcdcd MainForm, the jukebox ViewDlg, RemoteDlg and SetUpDlg, the wavebrowser MainForm and the synth MainWindow each derive from platform::ui::FocusHoldingWindow, wrapped around QWidget or QMainWindow, to keep a vanishing control's focus on the window. Any dialog that doesn't inherit it, like the chord-judge dialog, gets Qt's default, where focus jumps to OK and then to a list. Adding the mixin class by class keeps missing windows. I'd rather handle this once for every top-level window, probably at application level, and drop the per-class base. Then this MainForm constructs QWidget directly with the same window flags. The other classes change the same way, including the event() overrides in SetUpDlg and MainWindow, and the window_focus.h includes go. The class comments describing the behaviour still need a look afterwards.

The test should drive the chord-judge dialog by key. Put focus on PLAY and press Space, then Return. After each chord ends, the focus must be back on PLAY. Return must start playing again rather than press OK and close the dialog.